The demo measurement script can only time the first painted frame. It has no way to tell how many frames actually reach the screen. We want an opt-in log line for each frame that gets displayed, so the script can count frames shown. When the logging is off, behaviour should stay as it is.

Right now DisplayPaintBox::setFrame stores the image in d_frame and calls update(). paintEvent draws either black or the shown image, and it logs the first painted frame through lcStartup once, guarded by a static flag. Nothing records later frames. Counting paintEvent calls would be wrong, because Qt repaints for resizes, exposes and coalesced updates. Several setFrame calls before one paint also collapse into a single update. So I want to count frames that were set and then actually painted, not paints or sets.

I'll add a d_framePending member to the header, defaulting to false. setFrame sets it, and paintEvent clears it and logs "frame shown" under a new category, velmora2.frames, which is off by default like lcStartup. I'll skip the log when d_frame is null so an empty frame isn't counted. Coalesced frames will therefore count once, which is the honest number to report. A test should check that two setFrame calls followed by one paint give one line, and that a repaint with no new frame gives none.